The fleet table and the systems table report payback through the five-year-capped figure. A system that pays back after year five therefore shows only the cap, not its real years. These views need the true simple payback in years, with "never" or an empty cell when savings never repay the cost. They should still show the familiar Step 4 payback wording where it fits.

Right now PaybackYears does everything. It returns infinity when there is no saving and 0 when the start cumulative is already non-negative. When the fifth-year cumulative is still negative it returns BeyondTable, and otherwise it divides the start deficit by the average yearly gain over YearsInTable. Because of that BeyondTable branch, FlowControl_PaybackTime can never report a payback past the table. The fleet and systems tables read that value directly, so they cannot show a real number of years. I'll split the arithmetic into SimplePaybackYears, which extrapolates the five-year average gain, and keep PaybackYears as a thin wrapper. The wrapper checks the positive-saving, both-negative case first and returns BeyondTable, then delegates. That way Step 4's behaviour stays intact.

One new edge case appears. With a deficit and a yearly gain of zero or less, the division would give a negative or infinite result, so SimplePaybackYears must return infinity there. I'll declare an accessor on TSystemAnalysis and a matching one on TProjectAnalysis. In the tables, the numeric column carries the uncapped years (an empty cell or "never" when infinite), while the display text keeps the capped label. Tests should cover a payback in year three, one past year five, zero gain, and an already-paid start.